When a reader scans a single line taken out of a line-based file, its error messages give line numbers counted from the start of that line rather than from the start of the file. Messages should name the true line in the file, so that users can find the fault.

At present lineOf counts lines starting from 1 at s.begin. It adds one for each "\n", for each "\r\n" pair, and for each lone "\r" before p. That count is right when the scanner covers the whole file. A reader that builds a scanner over one line of a line-based file, though, gets "line 1" or a small offset in its messages, whatever line of the file the text really sits on. The fix is to let the scanner carry the line that begin lies on. I will add a firstLine field to TextScanner and pass it through makeScanner, with a default of 1. Callers that scan whole files then keep their present numbering without any edit, and lineOf simply starts counting at s.firstLine.

I prefer this to having every caller rewrite or offset the line number in a message after the fact. Messages are built deep inside the readers, so the scanner is the one place that knows both the text and the position. The callers that scan single lines still need a look, so that each passes its actual line number. A test should scan text given a firstLine above 1 and check that the message names firstLine plus the number of line breaks before the fault, with "\r\n" counted once and a lone "\r" counted as a break.